Scaling the square preview runs again and again during a drag or a wheel notch, and the cubic path is slow. It should be fast enough to keep up while giving exactly the same bytes as today. Each destination row should be computable on its own, so the work can be split across threads and buffers reused from one call to the next.

Today the header offers only whole-picture passes. cubic_rows and cubic_columns work over full buffers, and the whole resample allocates a temporary. The square scaler cannot hand a single destination row to a worker thread, and it cannot reuse kept memory. I want three smaller entry points. The first, pixels_to_doubles, converts a row of 3- or 4-byte pixels to four doubles each. For 4-byte pixels it turns fully transparent ones into (255, 255, 255, 0), the way the cubic filter already treats them. The second, cubic_across_row, does the horizontal pass on one row of those doubles. The third, cubic_down_row, builds one destination row from a ring of source rows. A ring with at least e.count slots lets a thread keep only the rows it needs and slide down the picture. Going straight from bytes inside the horizontal pass would repeat the conversion for every tap, so converting to doubles once per row is cheaper and easier to vectorise.

The hard requirement is bit-identical output against cubic_rows and cubic_columns. The SSE2 and AVX bodies must add products in the same order, with no fused multiply-add. Rounding must be identical: add 0.5, clamp to 0 to 255, truncate. Trimming zero-weight end taps in square's cubic_table is fine, because adding zero changes nothing. A test should compare per-row output with the whole-picture passes across many sides and both pixel widths. It should also check that threads scaling at once match one thread's bytes.